Reading a data file or map from a pipe such as /dev/stdin or a named FIFO fails or hangs today. The reader first looks at the start of the input to tell which format it is in, and then starts over to read it properly. A pipe cannot be started over, so the bytes already looked at are lost, and reopening it waits for a writer that never comes. Piped input should convert exactly as the same file on disk does, including inputs larger than the part examined for recognition. It should work both for CSV and for tagged data-set files.

Right now, recognising and reading a file each open it on their own. DetectFormat calls CheckReadable, which opens an ifstream and then stats the path to refuse directories. DetectFormat then opens the file again and reads up to kProbeBytes into a string to guess the format. ReadFile repeats the CheckReadable step and opens the file a further time before handing the stream to the reader. For a regular file this costs nothing. For a FIFO, though, each open is a new rendezvous with the writer. The first open gets the real data, and the probe eats up to kProbeBytes of it. Any later open waits for a writer that already left, or meets an empty stream. With cat piped into /dev/stdin, the reopen sees the same pipe, but its start has already been consumed.

The cure is to open the input exactly once and keep that one stream for both jobs. I'll wrap it in an object, InputFile. Its constructor opens the path, reports "cannot open" with strerror, and refuses a directory by name, as CheckReadable did. Format() probes the start of the stream. ReadFile, ReadDataFile and ReadMapFile then take that object rather than a path. Convert builds one InputFile for IN and passes it on.

Seeking back after the probe would be simpler, but a pipe cannot seek, so that only fixes the case that already works. Instead, a small streambuf, ReplayBuffer, hands out the probed bytes first and then pulls further chunks from the underlying buffer with sgetn. Readers still see one ordinary istream from byte zero. When sgetn returns nothing, underflow has to report eof cleanly, with an empty get area, so that a file ending exactly at the probe boundary works.

The existing callers that pass a path, like the test's ReadDataFile(path, FileFormat::Unknown), probably need a path overload that builds an InputFile internally. I still need to check every caller of DetectFormat and of the path-taking readers. The convert tool's manual should also say that IN may be a pipe, and that it is opened once and read whole.

For the unit test, a real FIFO is the right fixture, but a broken reader must fail, not hang the suite. FifoFeed makes the FIFO with mkfifo and feeds it from its own thread. It opens for writing with O_NONBLOCK in a polling loop, which succeeds only once a reader is present. It then clears O_NONBLOCK, writes everything, and closes. After that it keeps accepting and immediately closing any further opens until the destructor sets done_. So a reader that reopens gets an empty stream instead of blocking forever. SIGPIPE is blocked in that thread, so a reader that stops early makes write fail with EPIPE rather than kill the test binary.

The test must push past the probe window. A CSV of 20000 rows is asserted to be larger than 65536 bytes. The test checks the row count, the header names and the last row's first value, which proves both the replayed start and the rest arrived. It then writes that table as a data set, checks that this text is also over 65536 bytes, and feeds it through a second FIFO. That covers recognition of the tagged format and the read that follows. A tool-level test should also pipe a big CSV through cat into /dev/stdin, and compare the output byte for byte with converting the file directly, with empty stderr.